Opening a video blocks the window until the player has opened the stream. If the stream server answers slowly or not at all, the whole window freezes: timers stop, the user cannot stop the video or pick another one, and the freeze can last a long time. Opening a video should leave the window responsive while the stream is fetched. Stopping the video or starting another one should cancel the pending open right away. An open that was cancelled or superseded must never show a load error or start playing later.

Right now playVideo calls player.open(item) synchronously on the window thread. When it returns, the code clears the status and either shows kVideoLoadError or starts the player, sets the controller's playing state and times, refreshes the list, and posts the sign-in notice for guests. Because open waits for the stream's head, a silent server holds the message loop for the whole wait. The player side is getting a split open: beginOpen hands back an attempt number, and finishOpen reports Stale, Failed or success. The answer arrives on the window thread as UM_VIDEO_OPENED, with the attempt in wParam.

So playVideo becomes begin-only. It stores openAttempt_ and remembers whether this is a guest play in guestPlay_, because the member flag is a local that won't exist when the answer comes. It returns true to mean the open began. The old tail moves into openFinished. That function drops the result if finishOpen says Stale or if the attempt is not the one this side is waiting for. This guards the newer-open case: an older answer posted late must not start or fail the wrong video. On failure it clears the status and shows the message. On success it runs the old start sequence.

Two edges need care. First, stopVideo has to clear the status, because a cancelled open will no longer reach the code that used to clear it. Second, playPauseToggle must do nothing while player.opening(). Otherwise, since opened() is still false, the toggle would start the current item again on top of the pending open. The header's comment on playVideo needs the new meaning. Tests that asserted opened() right after the call now have to wait for it. A new test stalls the server and checks three things: the call returns quickly, a window timer still fires, and stop or a newer open cancels the wait immediately. It also checks that the later video is the one that plays and that no cancelled open is retried.